Several places pair a setup call, such as BeginUpdate or a selection-mode switch, with its undo by hand-writing a try/catch that undoes and rethrows, then undoes again on the normal path. This duplication is easy to get wrong. The cleanup should run exactly once on every exit, written in one place.

In TVnFileListBox::DblClick, when the double-clicked entry is a directory, the code calls Items()->BeginUpdate(). It then wraps ApplyFilePath in a try block. The catch calls EndUpdate and rethrows, and a second EndUpdate follows the block for the normal path. The same shape appears in TTreeF::LoadTree, TIniFile32::ReadSection and TKovraF::ReplaceRange, where it restores the selection mode. Each copy names the cleanup twice, and the two copies can drift apart. I'm using the scope-exit guard from platform/core/ScopeGuard.h instead. I place it right after BeginUpdate, capture this, and let it call Items()->EndUpdate() when the scope unwinds. Any other early return added later is covered too.

The guard should be declared const and named, so it lives until the `return`. Its destructor must not throw, because it runs during unwinding. That probably holds for EndUpdate, but it still needs a look. In LoadTree, EndUpdate has to run before the error throw that follows the parse loop, so there I give the guard its own inner block. A test should check that BeginUpdate and EndUpdate stay balanced when ApplyFilePath throws, and also on success.